When a transceiver thread polls with a pause between passes, it wakes for every pass, even when the pass's exchange only waits for an answer. The worker should stay asleep while such passes keep going on the user-interface thread, and wake only when real work needs it.

Today, with pauseAfter, RunSteps hands begin to the user-interface thread through SynchronizeThenPause. If there is an exchange, it calls Exchange when waitedInPause is 0, then hands finish over the same way. Each pass then returns to the worker and to Pass, so the thread wakes once per cycle. I will keep the path without pauseAfter as it is. For pauseAfter, I will drive the begin and finish steps as one paced run through SynchronizeRunThenPause. The run hands back to the worker only for an exchange of its own (exchange with waitedInPause 0), when PassesGoOn is false, or when the run is cut.

To decide whether the run goes on, I add a private PassesGoOn. It returns false if the thread is Terminated or not Active. It also returns false if FWaitingOn holds a request whose flag loads false. This mirrors the checks Pass would make.

The new timer path needs a serving routine, so InitializeForms and FinalizeForms switch from SetWakeMainThread to SetHandOffServer. Tests should pin these down:
- Steps run on the user-interface thread.
- Pauses are kept between steps and before the worker returns.
- The worker wakes only a few times.
- A run ends at once on a cut, a failed step, or a wait for the thread's end.